The background file write queue knows each write by exactly one file. A world save now has to replace the world's data file and its region files as a single unit, so that they land together or not at all. That unit cannot be queued as one write. Waiting for any one of those files returns too early, and a failure is recorded against only one of them. The queue should accept one write that covers several files. Waiting for any of those files should wait for it, and its success or failure should count for every file it covers.

Today each queued entry holds a single key, and that key is the path normalised by keyOf. The worker sets `running` to that key while it finishes the entry. `holds` compares the key against `running` and against every queued entry, which is how waitFor decides whether a path is still busy. When a write finishes, its failure is stored in `failures` under that one key. When a later write of the same key lands without being an afterQueued marker, the earlier failure is erased. The catch-all message names that key.

A combined write that replaces several files together has to be one entry, because its files must be replaced at once and not as separate writes. With only one key, a remove or moveAside of the second file would not wait for it, and a failure would be reported for one file only. So the entry and `running` each get a vector of keys. `holds` checks whether the key is among them. A failure is stored for every key, and every key's failure is cleared when the write lands. Ordering stays as it is: `number`, `since` and `lastFailed` are still per entry, and an afterQueued marker still sees every earlier failure at its turn.

I considered the alternative the code itself suggests, pushing one entry per file. That breaks atomicity. The write function would run once per file, or a dummy entry would have to be held open while another ran. Keeping one Write with several keys is simpler and matches what the file system layer does when it writes files together. The single-path push becomes a wrapper that builds a one-element vector, so existing callers keep the same behaviour, except that their path's key now lives in a one-element vector.

For edge cases, an empty paths vector would give an entry with no keys. It would hold nothing, and the catch-all message would otherwise dereference front() on an empty vector, so it falls back to an empty name. Duplicate paths in one call are harmless: find still matches, and the failure map just assigns the same value twice. I need std::find and std::vector, so I add the algorithm and vector includes. The header needs a declaration of the new overload with a comment saying that waits for any of the paths wait for the write.

A test should push one slow write for two paths and check that waitFor on the second path blocks until that write finishes. It should make the write throw and check that the failure is reported for both paths. A later successful single-path write of one of them should clear only that path's failure. A test should also check that an afterQueued after the combined write sees its failure.